Several property pages each carry their own copy of the same run-a-record-dialog-modally sequence. That sequence covers exec, the guard against the page or dialog being destroyed, copying the record back, marking the page modified and flagging the key. The copies can drift apart. One shared path for this is wanted, with unchanged behaviour.

Today CPropertyPagePumps306::EditPump builds a CEditCurrentPump under a QPointer and runs exec(). It returns false if either the page or the dialog has gone away in the meantime. On OK it stores Record() into m_pumps, calls MarkModified(true) and SetChanged(PumpKey(k)), and refills the list. Then it deletes the dialog. The dosing pumps page and the level page repeat this almost word for word. I want a single template on the CMyPropertyPage base, parameterised on the dialog type and forwarding the extra constructor arguments. Each page then keeps only its page-specific follow-up: FillList here, and the mode coupling plus RefreshControlStates on the level page.

A template fits because the dialogs differ only in type and constructor arguments. The order the dialogs expect is record, then the extra arguments, then the parent, and the call has to preserve it. One edge case matters. On the level page, modeBefore must be captured before the call, because the record is overwritten inside it. The header probably needs the QDialog include for QDialog::Accepted. A test should pin down three things. Cancel leaves the record and the modified state alone. OK copies the record and flags only that key. The page's own refresh still runs afterwards.